Several test sources no longer match the project's code formatter. Over-long lines, unsorted include blocks and misaligned trailing comments mean that running the formatter over the tree rewrites these files. Any formatting check then reports them, and the next unrelated edit picks up noisy whitespace churn. I want the test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change: every clip-generation command, expectation and wait condition stays exactly as it is.

The channel playback test file builds its ffmpeg command lines by concatenating string literals with the clip path. Several of these expressions sit on lines that are probably past the configured column limit, as is the `MakeClip` return statement. `WaitForTimes` is a one-line body that the formatter does not keep on one line, even though it fits within the column limit. Among the project includes, `controls/VideoStatic.h` sits between two `player/` headers, and `<unistd.h>` comes after the Qt headers where the formatter's sort does not put it. In `MarqueeOptionsReachTheLibrary`, the trailing comments on the `get(...)` expectations line up with each other, but the colour line carries a wider constant and its comment sits further right, so the column is ragged.

None of this is a functional fault. The files drift from what the formatter produces. The other test files show the same pattern: a long chained ternary in `IsValidUtf8`, long `EXPECT_EQ` and `WaitFor` calls, and unsorted Qt and project include blocks.

I will run the formatter over each affected file and take its output as is. I could fix only the worst lines by hand, or fence these blocks off from the formatter, but both leave the files out of step with the tool. The next formatting pass would reopen the same differences, and suppressed regions tend to spread. Accepting the tool's output means future edits diff cleanly.

A few spots need a careful look because they involve more than whitespace. The formatter splits the sound-clip command's literal into `"... -f lavfi -i "` and `"sine=frequency=440 "`. Adjacent literals concatenate, so the string is the same, but I need to confirm the space after `-i` and the trailing space before `-t` survive, or ffmpeg would receive fused arguments. Including the path with single quotes around it must also stay intact across the new line breaks. Reordering includes is not purely cosmetic either. A header that quietly relies on something included before it could stop compiling, and a macro from one header could start to clash with a later one. Moving `<unistd.h>` and `controls/VideoStatic.h` here, and `program/ZELApp.h` and the `map/` headers in the main window test, needs a full build to confirm. If some order turns out to matter, the right fix is to make that header include what it needs rather than pin the order by hand.

The marquee expectations keep their integer arguments and expected values (24, 0xFF, 0x00FF00, 5000, 12, 34) exactly. Only the spacing before the comments changes. Likewise `WaitForTimes` keeps its lambda and its `>= n` condition. The wrapped `WaitFor` in the main window test must keep its 10000 timeout as the second argument, not let it slide into the lambda.

Beyond compiling, no new test is called for, since behaviour should not move. The existing tests are the check. The suite still has to run under Xvfb with ffmpeg available and pass as it did before. I also want to run the formatter in check mode over these files afterwards and confirm it reports nothing, so any future drift shows up at once. It is probably worth looking through the rest of the test tree for files the formatter would still rewrite, so they can get the same treatment.